A factor read through a full table scan can come back with a different column kind than the same factor read through the index. This happens when a factor's cells are missing: either every value is missing, or only some are, or no row names an instrument. Scan and index reads must give the same answer for every request, range and thread count, including mixed requests with ordinary factors and requests for pieces. Otherwise results depend on which read path the service picks.

SqliteFactorService can answer from the index (TableScan::never) or from a pass over the whole table (TableScan::always), and with more than one thread it splits the scan into parts. The existing sample tests compare the two paths, but only on ordinary data. My suspicion is that the scan decides a column's kind from the cells it actually meets. A column of nothing but missing cells, or a part that happens to see only missing cells before an integer turns up, then gets a kind the index read would not give it. With three threads, one part may see only the missing odd days while another sees integers, and merging the parts can disagree with the index. That is probably where the drift comes from, though the exact rule on both sides still needs a look.

I want the scan to take the kind the index read gives, and not to pick its own. The other option the code already offers is to treat such tables as odd, like the OddTable cases, and fall back to the index. But a missing value is ordinary data, not a table the pass cannot read, so falling back would throw away the scan for common tables. The missing-cell rule on the scan side, and the merging of parts, probably both have to change.

The test builds 28 days with three factors. "Anonymous" has no instrument, and its value is missing on odd days and an integer on even days. "Close" is a plain real, and "Gaps" is missing everywhere. For one and three threads and every range in RANGES, it compares scan against index for "Anonymous" and "Gaps" alone, for the mixed requests, for pieces, and for the single-name overload of get_factors.